The program links libcurl directly, so every start pulls in libcurl and the roughly thirty libraries it depends on (TLS, Kerberos, LDAP, SSH), even though the first screen never sends mail. That slows startup for every user, while mail is an occasional feature. I want libcurl to load only when the program first opens a mail connection. Startup should no longer pay for it. If the library cannot be loaded, opening an SMTP account should fail with a clear message that says why, and the program should not refuse to start.

Right now the SMTP sender calls libcurl's functions by name: curl_global_init inside a std::call_once in the SmtpMailCurl constructor, curl_easy_init and a long run of curl_easy_setopt in open, the curl_mime_* family in send, curl_easy_strerror and curl_easy_getinfo in failure, and curl_easy_cleanup in close. The SList and Mime RAII helpers also call curl_slist_* and curl_mime_* directly. Because of these direct references the dynamic linker has to resolve libcurl and its whole dependency tree at process start. The cost falls on every launch, and most launches never send a message.

My plan is to keep including curl/curl.h for its types and constants and to stop linking against the library. I'll add a small struct holding one function pointer per entry point I use. Each pointer is typed as decltype of the real function, so the compiler still checks every call site against the real signatures. The constructor of this struct dlopens "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL and dlsyms each name. A function-local static, lib(), gives me thread-safe lazy construction, and the first touch happens only when mail is actually used. I'm choosing dlopen over QLibrary, which the sound module elsewhere uses. I need about seventeen symbols, and a generic lambda that casts to std::remove_reference_t of the member's type keeps the loader short. easy_setopt is variadic, and a pointer of that exact type is still called correctly.

Failure has to be carried, not thrown. If dlopen fails I store dlerror's text. If any symbol is missing I store "libcurl.so.4: " followed by dlerror. An empty error means the library loaded. open checks this before easy_init and returns a Greek message that the mail library did not load, with the reason appended. The constructor's call_once calls global_init only when the library loaded.

The destructors need some care. SList's destructor can run when nothing was ever appended. The old curl_slist_free_all(nullptr) was harmless, but through lib() it would force the library to load or call a null pointer, so I guard it on m_list. Mime and the send path are only reached after open succeeded, so the pointers exist by then. close calls easy_cleanup only when m_curl is set, and that can only be set if the load worked. failure is reached with a live handle or after a perform, so easy_strerror is available. I'll still check that no path reaches failure without a loaded library.

Outside this file, the build has to stop linking libcurl while keeping its headers on the include path. That needs a look in the build files. The packaging also has to make sure libcurl.so.4 is present at run time, since the linker will no longer enforce it. Anything else in the project that calls curl directly would keep the eager load, so I'll check for that too.

For tests, I want a check that after startup, with no mail sent, libcurl is not among the loaded libraries; reading /proc/self/maps or dlopen with RTLD_NOLOAD would both work. With the library missing or unloadable, open should return the load-failure message, not crash, and SList and Mime destruction should stay quiet. With the library present, open followed by send to a local relay should behave as before, including the SMTP reply code that failure appends when the reply is at least 400.